In a Shift_JIS game, the `[dialog]` tag already reads its title and message in the game's charset and stores the typed answer back in that charset. The `[ime]` tag may not do the same. Its `default=` text, in both the plain form and the `type=field` form, probably is not decoded from Shift_JIS, and the answer written to `varname` may not be stored in Shift_JIS. That would leave garbled or wrongly encoded values in script variables. Every text-input tag should treat a Shift_JIS game consistently: read what the script supplies in the game's charset and store the answer in it.

The end-to-end test today covers only one Shift_JIS case. It runs a `[dialog]` whose title and message are Shift_JIS and whose `textfieldsize=3` cuts the answer "名前太郎" to "名前太" on a whole-character boundary. That confirms the dialog path converts input and output through the game's charset. Nothing checks the two `[ime]` forms. I still need to read the ime handlers to see whether `default` is decoded and whether the result is re-encoded before it goes to `varname`. My guess is that at least one path skips the conversion, so a Shift_JIS default would show up garbled or the stored bytes would be UTF-8. Each such path should go through the same charset conversion the dialog uses, not get its own special-case code.

For the test, I'd turn the single case into a small table of tag, timeline and expected `name`. Each case gets a fresh game built with `utf8ToSjis`, and the dump still shows variables as UTF-8. The field ime gets default "名" and types "前です", so the stored answer must be the default followed by the typed text, "名前です". The plain ime does the same with "前", giving "名前". The dialog case stays and still expects "名前太", so the whole-character cut remains covered. The field case presses enter at frame 70, so the run needs more frames than 60, and 80 leaves some slack.

Every case also checks `after`, which proves the script moved past the input tag once enter was pressed. Each expectation carries the tag in its message so a failure names the case. The dialog's `ok` variable isn't part of the shared shape, so I'll drop that check rather than add a per-case field for it. It is covered only indirectly, because `after` is set only once the dialog returns.